The hidden-image window works out its screen position with its own centring and keep-on-screen arithmetic, apart from the shared window placement rules. Placement should go through one shared place so every window follows the same rules. The tests should check against those shared rules.

Today HiddenImageFit carries keepOnScreen and centredLeft next to its fitting arithmetic. frmHiddenImage uses them in placeFirst, CenterMe and after the depthmap creator closes. Placement policy is mixed into a class meant for fitting the window to its picture view. Instead, frmHiddenImage gets a placeBy helper that takes a WindowPlacement rule. placeFirst uses centredBelowTheTop, CenterMe uses centredWhenPastFarEdge, and the depthmap path uses centredAcross. placeBy moves the window whenever a position comes back, even when it would not change. Before the first show, that keeps the window system from putting it somewhere else. After that, keepOnScreen and centredLeft can go, together with their data-driven tests.

This test file has compared the window's left edge against HiddenImageFit::centredLeft. It now has to include platform/WindowPlacement.h and compare against WindowPlacement::place(outer, area(), WindowPlacement::centredAcross())->x(). That way the expectation comes from the same rule the window uses. The other assertions stay as they are: the canvas size, the content size, the top at 30, and the anchors. The edge cases the removed keepOnScreen tests covered, such as a second screen, a top panel and a window as tall as the area, probably belong in tests of WindowPlacement itself. That still needs a look.